The piano roll is too thin for real MIDI work. Only one note can be selected at a time, so there is no select-all, no rubber-band selection, and no way to delete, move or re-velocity a group of notes. Copy, cut and paste do nothing while the roll has focus. There is no bar ruler, no horizontal scroll, no choice of grid, no drum-style step view, and no visible way to see which clip is open or to close the editor. The MIDI menu also offers only a handful of note commands.

I want a proper editor: multi-note selection and clipboard, a pencil and arrow tool, a step grid, an adjustable grid, and a bar above the roll with the clip's name, these controls, a velocity field, the full MIDI menu and a close button (Esc closes too). Every edit must stay undoable, and a multi-note edit must be a single undo step.

Today MidiEditor keeps one int32_t `selected` index. selectedNote() returns it, and deleteSelectedNotes() removes at most that one note. A drag moves a single note through draggedNote(drag). Scrolling is vertical only (scrollY), and there is no ruler. MainWindow shows the bare editor in the timeline splitter and hides it by hand in several places. Its clipboard handlers return early when the roll has focus, and selectAll() bails out on purpose, with a comment saying the roll selects one note at a time. So the limits come from the single-index model, and every higher feature depends on that model changing first.

I'll replace the index with a std::set<int32_t> selection. A set keeps the indices ordered and unique. That lets selectedNote() stay as "lowest selected, or -1" for existing callers, and selectedNotes() exposes the whole set. Dragging then needs a lead note, the one grabbed, whose offset is applied to every selected note. So draggedNote takes the lead drag plus the note to place. Group edits like delete, velocity and paste produce several commands, so I'll add editAll(name, steps) to bundle them under one undo name rather than pushing each one. That is what makes a multi-note delete a single undo step. I could have written dedicated multi-note commands, but composing the existing per-note commands keeps the command layer unchanged.

Press handling on empty space depends on the tool. Draw adds a note one grid step long, and Select starts a rubber band (rubberOrigin and rubberCurrent, resolved in finishRubberBand). Step view reinterprets a press as toggling a cell, plus a velocity-lane variant. I'll factor the hit test into noteAt and the press logic into pressRoll so the modes don't tangle in mousePressEvent. Grid becomes a member defaulting to 0.25 beats, a sixteenth. gridSamples and snap should read it. Adding scrollX and a rulerHeight band means the coordinate helpers and the roll geometry must account for both. Edge cases to watch: indices in the selection go stale after any delete or insert, so the selection must be cleared or remapped. Pasting at the playhead only applies when the playhead lies inside the clip, otherwise the paste goes right after the copied span, which is why clipboardEnd is kept. Selected velocity must be clamped to 0.05–1.

For the surrounding UI I'll add MidiEditorPane, a widget that owns the roll and a bar with the title, Draw/Select actions, a step toggle, a grid combo, a velocity spin box, the menu and close. The roll emits stateChanged whenever the selection, clip or tool changes, and the pane refreshes the bar from that. The roll shouldn't know about its chrome. MainWindow then holds editorPane, takes editor from it, and replaces its hide-and-clear sequences with closeEditor(). editorHasFocus becomes "pane is an ancestor of the focus". Copy, cut, paste and select-all route to the roll when it has focus, and otherwise to the timeline when the timeline page is showing.

The menu grows a lot. I'll split buildMenu into transforms, grooves and track-expression helpers, and add currentTrack() because some items edit the track rather than the clip. The old test looked for a flat "Transpose +12" item. Now items live in submenus such as Transpose/+12 and Scale Duration/Double (×2).

Tests should walk each menu path and assert three things: it produces exactly one undo entry with the expected name, its effect on the notes matches (for example, scale quantising pulls an off-key pitch into C major), and undo restores the clip. They should also pin selection widening, multi-note delete as a single undo step, paste placement relative to the playhead, step toggling, and the pane's bar controls reaching the editor.